When the previous database is compared with a fresh scan, a read of the file that fails partway through goes unnoticed. The comparison goes ahead on whatever was read before the failure, so airports past that point wrongly show up as removed or added. If any read of the previous database fails, the report should say the previous database is unreadable, give a reason, and list no changes. It should never present a comparison against part of a database.

Right now CompareWithPreviousDatabase refuses early only when the path is missing, is a folder, or cannot be opened. After that it reads the file through a LineReader and builds additions, removals and changes from whatever lines come back. A read error, or a short read, probably looks to the reader just like the end of the file. The loop stops cleanly, the remaining old airports are never matched, and the report comes back as Compared with bogus differences.

Checking inside the line loop would mean covering every read site: the two header lines, the record loop, and anything in between. I would rather move the whole reading-and-comparing body into a helper in an unnamed namespace, CompareLines, which takes the open BinaryInFile. The public function then keeps the path checks and, after the helper returns, asks file.Failed(). If that is true, it throws away the computed result and returns Refused with Unreadable and "a read of it failed". This treats failures at the start, in the middle and at the end the same way, and the helper's early refusals for damaged headers stay as they are. I still need to confirm that BinaryInFile records both error and short reads in Failed(), and that a failure stays recorded even if a later read succeeds.

The test should first run a clean comparison with a fault hook armed but empty, to count the reads and confirm it gives Compared. Then, for each read number up to that count, it should inject an error or a short read, once or sticky, and expect a status other than Compared, a non-empty reason, and empty added, removed and changed lists.